The search command resolves the repository root a second time, on its own, after the index has already been opened. That can disagree with the root the index was actually opened for, and it duplicates work and error paths. Search should list files under the same root that the opened index belongs to.

Right now cmd_search opens the index through open_existing_index, which hands back the config, the db and the repo_id. Then it calls index::resolve_repo_root(args.root) again and passes root->path to mcp::agent_repo_files. The opened index now carries the root it was opened for, as opened->root. So this second lookup is redundant, and it can also diverge: the index could have been located from a different starting point, or the second resolution could fail on its own with a separate error. I'll pass opened->root straight to agent_repo_files and drop the repo_root include. dead_code gets the same treatment with index.root.

Because of this, search no longer has its own fail(from_error(root.error())) path. Root failures now probably surface from the open step instead, and that needs a check. A test should pin down that search lists files from the root the index records. A second test should cover a run from a subdirectory of the repository.